Merging C/AL object text exports still breaks down in two everyday situations. When both sides edit the same field or key element, say one adds a Description and the other changes CaptionML, or one edits the start and the other the end of an OnValidate trigger, the whole element comes back as a conflict even though the edits don't overlap. And when the versions were exported in different code pages (DOS 850 against Windows 1252), their bytes are compared as if they matched, so accented characters come out wrong. Merge such elements property by property, and merge mixed-code-page versions as text written in OURS' code page, flagging any character it cannot hold.

Right now MergeObjectTexts splits an object into its sections and merges those, but a single element such as "{ 2 ;   ;Name ;Text50 ;CaptionML=ENU=Name }", together with the property lines under it, is probably still one unit of lines. Two independent edits to one field therefore collide. Bytes are bytes to the merge, so a Windows 1252 a-umlaut (0xE4) and a DOS 850 one (0x84) count as different text, and a merged file ends up with mixed encodings.

For elements I'll parse the layout the exporter writes. The fixed fields sit up to the first ";Name=" on the first line. Every later property starts at that same column, and a closing "}" ends the element. Each property is its key plus a core (name and value) and a gap (the separator, line breaks and indent up to the next property). That lets me merge properties three-way by key and reuse the gaps when writing. For order I keep OURS' sequence and put each THEIRS-only key after its last predecessor that OURS also has. That is why adding SumIndexFields before Clustered on one side and changing Clustered to No on the other gives both. Anything that doesn't match this layout goes back to the line merge, so nothing is lost. That covers a '[' before the first property, no property name matching letter-then-name-characters-then-'=', and a first line that isn't a brace. A property that is multi-line code, like an OnValidate BEGIN...END block, should be merged by its lines so that edits a few lines apart both survive.

Conflicts stay conflicts. If both sides change the same property differently, or one removes a property the other keeps while also adding another, the element is marked with OURS' full element line. I'd rather conflict there than guess which removal wins.

For code pages, FileMerger gets each file's per-object encodings. It uses the text path only when the versions really differ. The target is OURS' object code page, then OURS' file code page, then THEIRS', then BASE's. If everything is plain ASCII, or every version already uses the target, it keeps the byte path. MergeEncodedTexts decodes each version, merges, and encodes into the target. A line the target cannot write becomes a conflict with OURS' side empty and THEIRS' line shown with '?' in place of the missing character, so a person looks at it instead of getting silent corruption. The header has to include the code page support and declare the encodings struct, and the merger header needs the file encodings and a setter.

The tests should pin these down:
- Different properties of one field merge cleanly, with the continuation line at column 51.
- The same property changed two ways conflicts.
- Key properties from both sides combine in order.
- Removal against change conflicts.
- A trigger edited at its first and last statements merges with no conflicts, alongside a caption change in the same element.

For encodings I'll use BASE and OURS in 850 and THEIRS in 1252, with the target 850. THEIRS' "N\xE4me2" must come out as "N\x84me2". OURS' comment must survive. THEIRS' euro comment must become exactly one conflict with an empty OURS side and a '?' in place of the euro.

The new element cases reuse the existing ObjectMerge parameterised fixture and its case shape (OURS edits, THEIRS edits, an expected substring, a conflict count), so I only add a second instantiation.